Several test files each carry their own copy of the same fork-and-pipe plumbing. It runs a piece of test code in a child process, reads back a string result, and, where it is needed, caps the child's address space at its current size plus some headroom. The hostile-inputs import test, the QXM pieces out-of-memory test, the export tool limit runner and the safe-replace tests each do this slightly differently. That makes the copies easy to get subtly wrong and tedious to maintain. I want one shared test helper for running code in a child and bounding its memory, and every one of these tests should use it.

Today `import_forked` opens a pipe, forks, and in the child reads `/proc/self/statm` to get the page count. It multiplies that by the page size and adds 1 GiB, then sets RLIMIT_AS (except under WARPKIT_SANITIZED). It runs the import, formats ok/reason/peak-MiB as newline-separated text and writes it with `_exit`. The parent reads until EOF and calls waitpid. The QXM test does the same with 8 MiB of headroom and also checks the exit status. The export runner does it with 300 MiB. Safe-replace keeps its own local `in_child`. The cause is simple duplication, and the copies have already drifted: this file ignores the child's status and silently returns an empty vector if pipe fails.

I'll use a shared `support/child_process.h` with two pieces. The first is `testing::in_child(body, bool* returned = nullptr)`, which returns the body's string and optionally reports whether the child actually returned. The second is `testing::limit_address_space(headroom)`, which returns whether the limit took, because the export runner needs to `_exit(100)` when it doesn't. Here the lambda captures by reference, calls `limit_address_space(rlim_t{1} << 30)` inside the same `#ifndef`, and returns the answer string. The line-splitting below stays as it is. I keep `<sys/resource.h>` for getrusage and rlim_t, and drop `<sys/wait.h>` and `<unistd.h>`. Safe-replace loses its local copy and pulls in the shared one with a using-declaration.

Edge cases: if the child dies from the cap, the answer comes back empty or partial. The parsing should probably cope with that the same way it did before. The headroom has to be added to the current mapping size, not used as an absolute cap, or the child cannot even start. The existing tests should still pass unchanged. The QXM test pins down that `returned` is true and that the answer is "out of memory", and the import tests keep checking the reported peak memory against their limits.